Log file naming lives inside the log-file writing module. That means code that only needs to know a port's name or the path of its log file for the current minute has to pull in the append and locking machinery. This covers the port names, the DATALOG directory, the suffix and the port count. Naming should stand on its own so it can be used and tested apart from file writing, with every name staying exactly as it is today.

Today the log-file header declares LOG_DIRECTORY, LOG_FILE_SUFFIX, LOG_PORT_COUNT, LogPortName and LogFileName next to AppendToLogFile and the segment types. The implementation file includes logtimestamp.h only so that LogFileName can call MakeLogTimeStamp. The rule is "COM" plus index+1 for indexes below LOG_PORT_COUNT, otherwise an empty string. The path is the directory, a slash, the port name, an underscore, the timestamp and the suffix. These are two separate concerns sharing one header. I'll move the naming pieces into their own lognames.h and keep the writer header for appending only. Callers of LogFileName or LogPortName probably include only the writer header today. So the writer header includes lognames.h for now, and the includes can be tidied later. The writer source then no longer needs logtimestamp.h.

The behaviour has to stay byte for byte the same. That includes the empty port name for index 16 and for UINT32_MAX, which produces "./DATALOG/_..." names. The LogFileName test goes with the naming code into the timestamp tests. It can't rely on the fixture's NOW there, so it uses an explicit clock of 09:05 UTC, which is 18:05 reference time. It also needs <climits> for UINT32_MAX, and the writer test drops that include. The build files probably need lognames sources added; I still need to check that.